Keyframe automation cannot be stored in a scene's sequence file. Saving drops every entry's tracks, loading never brings them back, and a file with many keys would run into the general text-file size limit. The sequence file should carry each entry's keys alongside the existing format, so that older readers still treat them as header comments. Loading should restore them, and a bad key line should be reported with file and line. Layers should also be able to evaluate an entry's tracks at the current demo time.

Today ReadSceneSequence only skips the header comments before the demo length, and LoadSceneSequence reads the file under the ordinary text-file cap. The header comments are the natural place for keys. Older readers already skip "//" lines, so a key line there stays backward compatible. I put keys there rather than adding columns per entry, which would break the entry format. A file with up to about a million keys far exceeds the normal cap, so the header gets its own sequence-file limit of 32 MiB. The notes reader, the writer and the recovery file budget all need to use that same figure.

The declaration's comment has to state the new contract. A bad key line raises ConversionError or RangeError with file and line, like a bad number does. The keys are parsed while the comments are skipped, but they can only be attached after the entries exist. If any key line is bad, I leave every entry without tracks rather than keeping a partial set. I also add a small inline helper in the header, EntryTracksAt. It pairs an entry's tracks with its local time, demo time minus StartTime. It computes in int64 so the time is negative before the entry starts, instead of wrapping around as an unsigned value would.

Elsewhere, the notes reader must stop keeping key lines as comments, or saving would duplicate them. The writer emits the key lines and refuses tracks that break the file rules. It also refuses output larger than the limit. Tests should round-trip keys through write and read, and check that a malformed key line reports with its place and leaves no tracks. They should also check that a file just over the limit is rejected, and that EntryTracksAt gives a negative local time before StartTime.